The colour table is one process-wide palette. Loading one font list's display settings therefore recolours every other list, the display and the properties dialog. Each font list should own its palette, so one list's settings leave other lists and the built-in defaults unchanged.

Today KColorTable is global state. K3DFonts::UseSettings writes into it. Glyph styles, colour ramps, the display background fill and the colour widget's channel readout all read it through static calls such as KColorTable::Pixel and KColorTable::Channels. Tests have to restore it by hand, with KColorTable::Reset in TearDown or by saving and writing back an entry. I will make the table a value that K3DFonts owns. I will add Colors and SetColors accessors, and the callers will reach the table through the font list: K3DFont::Colors, TDisplay::Colors, and a virtual Colors on TPropertiesContext. Each of these falls back to KColorTable::BuiltIn when there is no list. A font that has not been appended yet, a display with no fonts, and a dialog whose application has no fonts yet all need that fallback.

In this cache test, the step that changes entry 5 should copy the list's palette, change the copy, install it with SetColors, draw, and then put the old palette back. The test still has to show that a changed entry behind the same palette index forces a new render. That shows up as rendered going from 6 to 7. The fonts settings test should also check that the built-in palette keeps white at index 1 after another list loads its settings.